Plug-ins hosted through the AAX adapter cannot learn whether they run in real time or in an offline bounce, because the host callback has no process-level answer. They need it so they can spend more time per block when a render is offline.

The VST interface header already lists the host opcodes, including audioMasterGetCurrentProcessLevel, but it has no names for the values that answer it. Today the AAX callback gives that opcode nothing, so it returns 0 like any unanswered opcode. The wrapper and its tests need constants they can compare against, so I am adding an enum of the standard levels beside the opcodes: unknown at 0, user at 1, realtime at 2, prefetch at 3, offline at 4. That keeps the answer values in the same header as the opcode.

The callback then answers offline whenever the controller reports offline rendering. Otherwise it answers realtime on the thread that owns the current block and user on any other thread. The test host gets a processLevel field that defaults to unknown. In the callback test, 23 drops out of the list of unanswered opcodes. New tests pin the level outside a block, the level inside blocks, and the switch back after a bounce.